Cell exposes several of its internals as public data members: centroid, centreSite, variables, vectors, membranes and customColour. Callers across the simulation, the reporting code and the tests read and write them directly. That leaves the class no control over how this state is reached, and it makes any later change to how Cell stores or derives it touch every caller. The wanted outcome is that all of this state is reached through Cell's own interface and no longer as bare fields. Behaviour and test expectations stay exactly as they are.

Right now the gradient tests reach into Cell for the same fields the production code uses. They take cell.centroid.x and .y to find the site under the centroid. They assert that cell.centreSite is null or non-null, and they go through centreSite->neighbours to plant gradient values in the four neighbouring sites. Petri::gradientAtCentroid and Petri::gradientDirection read those same members. Other code uses cell.variables, cell.vectors, cell.membranes and cell.customColour directly.

I'm turning each of these into an accessor call: centroid(), centreSite(), variables(), vectors(), membranes() and customColour(). The alternative the code itself suggests is to leave the fields public and add accessors alongside them. That gains nothing, because callers could still bypass the accessors. Call sites like cell.variables()[GOAL_AREA] = goalArea and cell.centreSite()->neighbours[...]->gradient[0] = value need write access. So variables() and vectors() probably have to return mutable references, and centreSite() a pointer to a Site that can be modified. Const overloads are probably needed as well, because Petri::gradientAtCentroid and gradientDirection take a const Cell&. The medium is also a Cell and calls membranes().clear(), so that accessor needs a non-const form too.

Every user has to follow in the same step or the build breaks. That covers the Petri world code (clearWorld, createCell, paintCell, the gradient functions), the world report that walks membranes().entries and writes centroid().x and .y, the rule and iteration tests, and these gradient tests. Anything else still naming the old fields needs a search across the project.

In this file the change is mechanical, and the assertions must not move. The site under centroid() still reads back 0.625f through both the world and the cell. A cell made by createCell with no sites still has a null centreSite() and a zero direction. Each neighbour slot still gives its expected unit vector. The 0.3 and 0.4 pair still normalises to 0.6 and 0.8. If all of these pass unchanged, the accessors return the same state the fields held.